The loader converts field text with its own parsers, and these do not behave like the database. An integer field such as "1.0" is refused even though the server would accept it. Range and syntax failures produce the loader's own wording, for example "integer out of range for tinyint", where the server would give its own error code. Legacy dates, year-month and day-second intervals, byte, bit, UUID and IPv4/IPv6 columns cannot be loaded at all. The money format's trailing currency sign and the money precision setting are ignored.

Loaded values and the reasons for rejecting rows should match what the server would do with the same text. These column types should load.

Today each column kind has a hand-written converter. conv_integer parses sign and digits and checks them against the kind's bounds. plain_decimal and decimal_out read decimals, and dates go through load/datetime.h. Every failure goes through refuse, which writes "<what> for <type>". Behaviour differs from the server in small ways: the integer parser refuses "1.0", and the messages are ours, not the server's. Anything outside the kinds in the enum becomes Unsupported and is refused at set-up by check_column. Keeping hand parsers in step with the server for every type would never end, so I want to hand conversion to the database's datatype facility. It already knows the coercion rules, the range errors and the types we lack.

The root of the change is this header. Each Column needs the facility's view of its type: a type id, stored length and precision. I add adf_type, adf_length and adf_prec, with 0 meaning none. set_facility_type derives them from kind, length and precision, and column_type_from_text calls it, so every column parsed from text carries them. ColumnKind grows OrvaneDate, IntervalYM, IntervalDS, Byte, VarByte, Bit, VarBit, Uuid, Ipv4 and Ipv6, placed before Unsupported so Count_ still closes the list. The converter takes text and returns a value in the facility's layout, so ColumnState gets two byte buffers: value for the result and work for a text form where one is asked for. Because ColumnState is built by aggregate initialisation, the test's brace form need not grow to four members, since omitted members take their defaults.

The facility needs a session block, and I make it once per load rather than per field. ConvertSettings carries a forward-declared FacilitySession in a shared_ptr. It is marked mutable because the settings probably reach converters through a const pointer in ConvertContext, yet the block is made on first use. Making that block can fail, so settle_settings now returns bool and fills an optional error string. The default argument keeps existing call sites compiling, but each caller still needs a look so it acts on a false return. The facility also needs session parameters the loader used to apply itself: money_trailing, money_prec (default 2), a date-format code (-1 meaning the session's own), and tm_zone as a raw zone handle. In init_remote, money_trailing comes from a leading 'T' or 't' in the money format. money_prec is taken only when the precision setting is a single digit from 0 to 2. tm_zone is the deserialized session zone.

Blank handling needs to be explicit now that more kinds exist. keeps_blanks says that character, byte and varbyte values keep their blanks as data, while other kinds presumably have them trimmed. has_empty_value limits the NULL-into-NOT-NULL empty-value setting to numbers, money, boolean and character values. It tests k <= Boolean, so it depends on the enum order putting those kinds first, and I need to confirm that ordering before relying on it. Intervals, UUIDs and addresses must not invent an empty value.

The old integer and decimal parsers go away in favour of the facility, which is why the converter file includes load/facility.h. Some of our own behaviour stays: " +42\t" still loads 42, and a blank integer field still reports "empty value for integer".

The tests should pin the server's behaviour. Out-of-range integers of every width report E_010A64, non-numeric integers report E_US100F, and "1.0" into integer yields 1. Decimal overflow reports E_010A41, while decimal rounding such as -0.005 to -0.01 stays as before. Beyond that, the tests should round-trip each new kind, check that byte values keep their trailing blanks, exercise trailing money signs and money precision, and check that a failed session setup surfaces through settle_settings.